In debug builds, asking a widget for its state with the wrong kind of object stops and reports a source location. When that request comes from outside the widget's own file, for example through `disc_state`, `navbar_state` or `meter_state`, the location reported is a line inside the widget file, not the caller's line, so the report does not show who made the mistake. Every public state accessor should report the line of its actual caller. It should also accept a const object where it does not already. This should hold for the disc, navbar, meter, button and meter strip widgets alike.

Today each widget file has its own private `rec` helper. It takes an object and a `std::source_location` that defaults to `current()`, and it calls `widget_state<T>` with the widget's class. Calls made inside the file get their own line, because the default argument is evaluated at each call site. The public accessors work differently. `disc_state(lv_obj_t *)`, `navbar_state(lv_obj_t *)` and `meter_state` are one-liners that call `rec(...)`, so the default location is captured on that forwarding line. Any outside caller who passes the wrong object gets a report pointing at the accessor's body. The header comment I want to write for `disc_state` says debug builds stop on another object, and that stop is only useful if it names the real caller.

The cause is simply where the default argument sits. I can fix it by moving the `std::source_location` parameter and its `current()` default onto the public accessor itself. The default goes in the header declaration. The definition takes `at` with no default and hands it straight to `widget_state`. After that, `rec` has no purpose, so I delete it and point every in-file call at the public accessor. One function per widget then serves both uses, and each call, inside the file or out, records its own line.

I could instead keep `rec` and give the public wrapper its own location parameter that it passes on. That keeps two names for the same thing and leaves room for someone to call the wrong one. Having a single accessor is simpler. The parameter also becomes `const lv_obj_t *`, matching what `rec` already accepted. This matters for callers such as `button_text` and `meterstrip_meter`, which hold const pointers.

Placing the default argument takes some care. It must appear only in the declaration. If I repeat it in the definition, the compiler rejects it as a redefinition of the default. The in-file calls, such as the one in `spin_cb`, come before the accessor's definition, so the header declaration has to be visible at the top of each widget file. I expect those files already include their headers, but I should check. The disc header now needs `std::source_location` and probably the declaration of `widget_state`, so I include `widgets/widget.h` there. Button and meter strip have no public accessor yet. I add `button_state` and `meterstrip_state`, define them after their class objects, and their headers need the matching declarations with the default. In the meter strip file, `rec` sat in an anonymous namespace. I should confirm the new definition sits outside it, so it matches the header's external declaration.

Some behaviour stays the same. Callers like `disc_play`, `arm_cb` and `navbar_level_bar` still check for a null return and bail out. The constructors and destructors still dereference the result directly, as before. The switch does not change when these calls happen or what they return, only the location they pass.

A test should call each accessor with an object of another class in a debug build and check that the reported location is the test's own line, not one inside the widget file. It should also check that a const object pointer compiles, and that a matching object still returns its record.